When I have verses selected in the reader and the base translation changes, the whole selection is thrown away. That happens when I pick a new base and probably also when I close the base column. Losing everything is annoying when most of the selected verses also exist in the new text. The selection should stay as it is while the new passage loads. Once it arrives, only the verses the new base text lacks should drop out. Adding another column, which leaves the base alone, should not touch the selection at all.

Right now `ReaderSession::setBase` clears `selected()` straight away. The existing test in `AddingAColumnLoadsOnlyThatColumn` pins that down by calling `toggleVerse("16")` and then expecting an empty selection after `setBase("web")`. Clearing was the easy answer because verse labels belong to a translation. In the Genesis 1 fixture the main text has 1, 2-3 and 4, while the BSB has 1, 2, 3 and 10. A label picked in one base may not exist in the next. Clearing everything solves that, but it also throws away verses both texts share.

My plan is to leave the selection alone when the base changes, including while the load is still pending. When the new base chapter arrives, I keep only the selected labels that appear in it, in their existing order. Matching is by exact label. I won't map "2" and "3" onto "2-3". That guess could be wrong and would change what the user picked. Closing the base column hands the base to another open translation, so it should go through the same filtering. Adding a column leaves the base as it is, so the selection is not touched, and "2-3" should survive adding `kjv`. The filtering should happen only when the newest load lands, so a superseded load can't prune against the wrong text.

I'll drop the old selection assertion from the existing test and add a table-driven test covering three cases. A new base with "4" and "1" selected keeps "1". Closing the `bsb` base column with "2" and "1" selected keeps "1". Adding `kjv` with "2-3" selected keeps "2-3". Each case checks that the selection is unchanged right after the change. Then it checks the pruned selection after the session settles, with a short `qWait` in case the pruning lands a little after the load. The test needs `<functional>` for the per-case action.